Several test files need to run some work while a message box the program shows is still open, before the box gets its answer. Each file does this its own way. This one uses a one-shot global std::function fired by a thread timer. The deletion tests use message-sink windows with private WM_APP numbers and globals that must be cleared and destroyed by hand. The copies drift apart, leak state between tests when cleanup is missed, and are hard to reason about. We want one shared, scoped way to do this that every such test uses, with the same ordering guarantee in each.

Right now this reentry test keeps a file-level std::function called timerWork. atNextMessageLoop stores the work there and arms SetTimer with a null window. The runTimerWork callback kills the timer, moves the work out and runs it. The idea is that only the failing save's message box pumps messages, so the timer fires inside that box's loop. TearDown has to clear timerWork, because work that never ran would otherwise carry into the next test. The deletion and bulk-deletion tests solve the same problem differently. Each registers a sink window with its own WM_APP message and posts to it, and each has its own globals to reset and a window to destroy.

I am adding one shared helper next to withBoxes in the fixture header, a guard class AtNextMessageLoop. It owns the work and a window and is non-copyable. Its destructor throws away work that has not run. Posting before the box exists puts the work in the queue ahead of the answer a BoxWatcher posts to the box, so the order is fixed. I prefer this to the timer approach. A timer's WM_TIMER is generated only when the queue has nothing else, so it can lose to the posted answer, and it also depends on a global. A posted message plus RAII lifetime removes the global and the manual reset. That is why TearDown no longer touches timerWork and the functional include goes away here.

In this file the three atNextMessageLoop calls become AtNextMessageLoop guards named meanwhile, declared inside the withBoxes lambda. So they live until that lambda returns, which is after the box loop has run. The header comment changes to describe the box's own loop taking the work first, rather than a timer. The deletion tests drop their sink windows and use the same guard. Where the guard must end before later asserts, it goes in an explicit block.

The tests still pin the same behaviour: a hand-over, an upload result or a hotkey arriving inside the box. The failed record removes only its own entry, and no capture starts from a hotkey. One edge case still needs a check. If no box appears, the work never runs, so asserts such as hotkeyHandled or the id sentinel should keep catching that.